The result grid stores the column titles as row 0 of its data. Every caller therefore counts records from 1, sorts have to start at 1, marking has to step around the title row, and cutting or growing the grid always carries one extra row. This off-by-one leaks into every window and test that uses the grid. I want the grid's rows to hold only records, starting at 0, with titles shown only in the header. I also want a way to shade whole rows, so that groups of duplicate files can be told apart at a glance.

Today `ResultGrid` keeps the titles as row 0. `cell(c, 0)` returns a title, and `setCell(1, 0, …)` renames a column. The first `addRecord` returns 1. After `setColumns` the row count is 2: the title row plus one empty data row. Growth adds 50 rows at a time, so a second record brings the count to 52. Everything downstream carries the offset. `SortGridByText` and `SortGridByNumber` are called from 1 to `rowCount() - 1`. `setMark(0, …)` has to be refused because that row holds titles. `reorderRows` has to reject a start of 0. The sort tests state that the title row never moves. This is a model contract fighting the view, which already has a horizontal header.

My plan is to move the titles out of the row data entirely. They become header data, read through a `title(c)` accessor and written through `setTitle`, which emits `headerDataChanged` rather than `dataChanged`. Rows then start at 0. The first record lands at 0, the empty grid after `setColumns` has one row, and growth gives 51, then 101. Trimming to what was filled gives exactly the filled count. `setRowCount(0)` still leaves one row, and that row keeps its record, so `cell(0, 0)` reads "a" where it used to read the title. `clear()` keeps the titles and leaves one empty row.

I could have kept row 0 and only hidden it in the view. That would keep the offset in every caller and every sort range, which is the actual complaint, so I am not doing that.

Shading is a per-row flag, stored alongside the mark and the path so that it moves with the row. A sort must carry it, and `setRowCount` must keep it on the rows that stay. `data()` reports it under a new `ShadeRole` for every column of the row. `setRecord` replaces a row's record and must reset the shade along with the mark, the same way the mark is already dropped.

The bounds need care once 0 is a real row. `cell(0, -1)` must return empty. `setMark` on a row past the end must be ignored. `reorderRows(-1, …)` must be refused, as must a non-permutation such as {0, 0, 1} or one that runs past the end. Sort ranges are clipped to the rows, so a call from -1 to 99 sorts everything. `cellUtf8` must still hand back a view into the shared scan record, now at row 0.

Every caller needs its indices shifted down by one. This includes the `column()` helpers in the sort and window tests, `sortAll`, the large sort test (which now expects exactly `rows` rows, valued `rows - 1 - r`), and the duplicate-finder window. In that window, a content scan will probably shade groups in turn, keeping a group count instead of per-group unmarked counters, with marking handled by a separate helper. Any other code reading `cell(…, 0)` as a title, or starting at 1, still needs a search.

The tests should pin down several things. Titles come only from the header and are renamed with a single header signal. Row indices, growth and trimming are zero-based. Cutting keeps the surviving row's content. Out-of-range rows and negative indices are refused. A shade survives sort and cut, is visible through `ShadeRole`, and is cleared by `setRecord`. The model checker must still pass through every change.